The test helper that builds video settings segments for the document model tests and fuzz targets puts together its own atom container by hand. It writes a 'vide' > 'sptl' layout byte by byte. If the real settings format changes, these test segments can quietly drift from what the settings dialog actually writes. Segments should come from the same code the product uses, so the tests exercise real settings.

Today MakeSegment builds an AtomContainer itself. It inserts a 'vide' parent and a 14-byte 'sptl' child, puts the codec's four bytes first, sets a depth of 24 at offset 9 and the quality in the last four bytes, then turns the container into a Handle. That duplicates knowledge of the settings layout that already lives in the encode code. MakeVideoSettings in platform/media/encode/VideoSettings.h, which other tests already include, probably builds the description the way the dialog does. I'll have MakeSegment return a Handle made from MakeVideoSettings(codec, int32_t(quality)). The public signature stays the same, with an unsigned quality defaulting to 0x200, so the cast is needed because the builder takes a signed quality. The header comment should describe the segment as what the dialog writes rather than spelling out the atom layout. The AtomContainer include is probably still used elsewhere in the header, so I leave it.

One point needs checking: does MakeVideoSettings produce the same depth and field placement the old bytes had? If any test compared raw bytes, that test would now be checking the builder's output instead. The ranged MakeSegment overload likely builds on this one, so it follows along. Tests should confirm that a segment made here reads back with the codec and quality that were passed in.